When an element has no load applied, the result section prints the shear line as "vEd ≤ <vRd> kN/m", and on a corbel also "hEd ≤ <0.2·vRd> kN/m". This holds even when the element can carry nothing. So a joint that the element's own limits already fail ("vEd") looks like it passes in the drawing. In that case the line should state the resistance itself, show a clear cross mark with the failure reason, and count as failed. Loaded elements and elements with a usable resistance should look as they do today.

In PlaceResultTexts, lines 1 and 2 come from the `ratio` helper when the verdict holds a kShear or kHorizontal check. Without one, the else branches build a plain "vEd ≤ value" or "hEd ≤ value" string from vRd or 0.2·vRd. Those branches never touch `failed[1]` or `failed[2]`. So a zero or unusable resistance reads as a bound the load meets. It gets no failure marking, though the element's limits fail it with "vEd". The fix belongs in those unloaded branches only. The ratio path already reports a loaded element correctly.

I'll fold both branches into one small local lambda that takes the line index, the letter ("v" or "h") and the resistance to print. It sets `failed[i]` from `!CarriesLoad(vRd)`. When the element can't carry load, it writes "<letter>Rd = value ✘" followed by the existing `failure` text. Otherwise it keeps today's "<letter>Ed ≤ value" wording. I need a cross mark beside the other UTF-8 constants, U+2718 as "\xE2\x9C\x98", and the comment listing them should grow to match. The corbel line prints 0.2·vRd but judges by vRd itself, not 0.2·vRd. hRd is only derived from vRd, and applying the threshold to the scaled value could fail line 2 while line 1 passes. I should still confirm that `failure` holds a meaningful reason on this path and not only when a check exists. I should also check that CarriesLoad is the same test the element limits use, so the drawing and the verdict agree.

A test should cover an unloaded element with vRd = 0. Line 1 should then start "vRd = 0" in the chosen decimal separator and carry the cross mark and the reason, with `failed[1]` true. On a corbel, line 2 should do the same with `failed[2]` true. With a positive vRd and no load, the text should stay "vEd ≤ …" and "hEd ≤ …" and neither line should be failed. A loaded element should still go through `ratio`, unchanged.